A save that another program rewrites right as the pass swaps in its output, and whose modification time it then puts back, is still replaced by the pass. The other program's edit is lost. Such a save should be left as that program wrote it, as already happens when the same rewrite lands earlier in the pass.

Today ReplaceStep::Run takes a last look at the save before the exchange. After the exchange, UndoUnlessRead swaps the files back unless the file now at tempPath can be looked at and is, by SameFileAndText, the file with the bytes the pass read. A rewrite from RAINCHANCE=5 to 6 keeps the length, and with its time restored by touch -r it probably passes that comparison. The change time cannot tell either, because the switch itself sets it. So the pass keeps its own file over the other writer's.

I will take a watch on the target before the last look and ask it, after the exchange, whether the file was written. A write then counts as a reason to undo, and so does an error from Changed. Where Watch fails or the file system has no watch, the handle stays -1 and the check falls back to identity alone. A scope guard closes the handle. MemoryFileSystem needs Watch and Changed based on file versions. The new test case runs the rewrite at "Exchange" and expects Save(400, "6").